A file we keep republishing can be grown in place by another writer, for example by appending to it, between our writes. Afterwards the next publication must still leave exactly the new answer under the name, with no leftover tail. Today the decision to overwrite in place rests only on one size check made just before writing. I want a shorter answer than the last one never to be written over the old bytes in place, so stale content cannot survive.

Today SobrescreveNoLugar overwrites the published file at offset 0 when several things hold. We must still hold it open, the text must be non-empty and at most one page, and the lease must be granted. The name must also still point at the same device and inode as a regular file, with an lstat size no larger than the new text. So whether old bytes can remain past the new end depends entirely on that one lstat size. If the file changes size by some route the lease probably does not cover, such as a writer that already had it open, that single reading may not be enough. Mantido records no length of its own for what we last put in the file.

I'll add a field, escrito, to Mantido. It holds the length this process last wrote, and Fecha clears it along with everything else. SobrescreveNoLugar then refuses when the new text is shorter than escrito, and the exchange replaces the file whole instead. After a successful in-place write it records the new length, so it must take the Mantido by non-const reference. In SubstituiArquivo, after swapping livre and publicado on a successful exchange, I set publicado.escrito to the text's size. I'm choosing a local floor over a second lstat because it adds no syscall and cannot go stale against what we wrote. The test list of behind-the-back changes should gain a case that appends 300 bytes to the file in place and then checks that the whole new answer is what ends up under the name.